When the program cannot make a folder, it mostly says nothing useful. At startup the slideshow, thumbnail, encoder and gallery folders and the desktop menu folder either fail with a bare "Ordner konnte nicht angelegt werden:" or fail silently. A picture added to a slideshow whose folder cannot be made gets no clear reason either. Moving to the trash also ignores whether the user's data folder could be made, even though there is no trash without it. Every such failure should name its reason, and a trash move without a data folder should fail and leave the item where it was.

Today `MakeOwnFolder` returns only a bool. It removes a link standing in the folder's place, calls `mkdir` with 0777 and tolerates EEXIST, then checks with `lstat` that a real folder is there. When any step fails, the caller learns nothing about why. `ForceDirectories` already does better: it walks each level from the top with `stat` and `mkdir`, treats a folder made by another process in between as made, and maps errno through `atomicfile::FailureOfErrno` into a `WriteFailure`. Elsewhere, callers use `QDir().mkdir` or `mkpath`, which give no reason, and some throw the outcome away. `MoveToTrash` is one of them. It calls `mkpath` on GenericDataLocation and carries on regardless, and the comment above it already says Qt 6.4 then moves the item into "files/" of the working folder.

I'll give `MakeOwnFolder` a `WriteFailure*` like its neighbours. A failed unlink of the link reports the errno-based reason. I keep its rule that it does not make missing parents, so "kein/neu" still fails, now as `NoFolder`: a quick check on the parent with `QFileInfo` comes before anything is made. The actual making goes through `ForceDirectories`, so the reasons match everywhere else. Because `ForceDirectories` follows links with `stat`, a closing `lstat` still has to refuse a link slipped in between as `NoFolder`. I don't want a second `mkdir` path with its own errno handling. I'd rather move the level walk out of `ForceDirectories` into `atomicfile::MakeFolders` on the native path, next to `FailureOfErrno`. That needs a look to confirm it keeps the same answers: an existing non-folder is `NoFolder`, EEXIST from a race with a real folder counts as made, and other errors map through errno.

`MoveToTrash` should return false when `ForceDirectories` cannot make the data folder, before Qt ever gets the item. With that in place, the separate `mkpath` of the data folder in `DeletePath` can probably go, since its route to the trash probably ends in `MoveToTrash`. `copyTree` should use `ForceDirectories` too, so it fails the same way.

The callers then turn the reason into text. In `PrepareFolders`, `createFolder` uses `ForceDirectories`. This also makes missing parents, which the old `QDir().mkdir` did not. The `CopyPlayerFiles` refill and the desktop menu folder need the same treatment: a menu folder that cannot be made now ends up in `FStartupProblems` instead of being silently skipped. All of them go through `shellwin::FolderNotMadeText`. In `AddPictureToDiashow`, a slideshow folder that cannot be made has to stop the copy and yield one "name (reason)" line, the same as a failed copy. Sharing a small lambda there keeps the listing and the message in one place.

The tests should pin the reasons down. In the `MakeOwnFolder` cases, a replaced link, a new folder and an existing folder give `None`, while a file in the place or a missing parent gives `NoFolder`. The `why` should start at a non-None value so the test proves it is actually written. A new trash test should put a file at ~/.local under a fake home and run from a scratch working folder. It should expect `MoveToTrash` to return false, the item to stay untouched, ~/.local to still be the file, and the working folder to stay empty.